When a download's host name lookup stalls because the name server never answers, pressing Ctrl-C does not end the program right away. It appears to wait until the resolver's own timeout, which can be long. The first interrupt should end a stalled lookup at once, with the same failure exit code as other interrupted transfers, just as it already does for a stalled handshake.

The interrupt test for a stalled handshake already exists. The name lookup probably still runs as one blocking resolver call that ignores our interrupt flag, so the process only notices Ctrl-C once the call returns, after the configured timeout. I want the lookup to be abandonable: the wait for the answer has to check for the interrupt, rather than trusting the resolver to give up. I would rather do that than shorten the resolver timeout. A shorter timeout only bounds the delay and would break slow but working name servers. The resolver code still needs a look to confirm where it blocks. Once interrupted, the exit code should match the other interrupt paths, which is 1.

The test needs a name server that reliably hangs. I get one without touching the host by running under `unshare -rnm`. It brings up loopback and bind-mounts a resolv.conf that points at 127.0.0.1 with `timeout:30 attempts:1`. It then binds a UDP socket on port 53 from python3 that never replies and goes away after 15 seconds. Not every machine allows user namespaces, so I first run the same script around /bin/true and skip on any failure. Then I start the download for an unresolvable name and give it 1.5 seconds to reach the lookup. I send SIGINT and require exit code 1 within 2 seconds, far below the 30-second resolver timeout.